On the 32-bit build, an LList given a very large per-block node count computes its block size with wrapping arithmetic. It ends up with a tiny block that the free chain then overruns. Such a list should fail its first AddTail with std::bad_alloc and be left empty, with no block allocated.

An LList built with a large node count sizes each block as that many 12-byte nodes plus a link word. On a 32-bit build, 0x15555556 nodes and a link word come to 2^32 + 12 bytes, which wraps to 12. The allocation then succeeds with a 12-byte block, and threading the free chain through what it takes to be 0x15555556 nodes runs far past it. The fix is to route the block size through an overflow-checked computation like LHeapBytes(header, count, elementSize), which the heap tests now pin down as throwing std::bad_alloc instead of wrapping. LMap's bucket array gets the same treatment. Wrapping behaves like real memory exhaustion, so std::bad_alloc is the right failure.

The check has to run before anything is allocated or linked in, so the list is untouched when the exception escapes. The test should construct LList(0x15555556) and expect AddTail(1) to throw std::bad_alloc. It should then confirm that GetCount() is 0 and Pool().BlockCount() is 0. It has to skip itself on builds where sizeof(void*) > 4, because only 32-bit sizes wrap at this count.